Scanning a registry hive above a few tens of megabytes is much slower than it should be: the checker keeps dropping and re-reading pages of the mapped file. Hives of the sizes Windows itself produces should be checked at full speed. Building quoted key paths should also get cheaper.

Today, while checking, the `release` lambda calls `mapping_->release()` from time to time whenever `size_` exceeds `kSmallFile`, which is 32 MiB. The idea was to stop the kernel's large page-cache folios from building up in memory. But every page touched again after a release costs a fault, and the check touches the same pages over and over, so the refaults cost many times the check itself. Real Windows hives often exceed 32 MiB, so common files pay this cost. I am raising the threshold to 256 MiB instead of removing the release path. That keeps ordinary hives mapped whole, the way libhivex maps them, and still bounds memory for very large files. The comparison stays strict, so a file of exactly 256 MiB also stays mapped whole.

`keyPath` is called for many keys. It currently concatenates string temporaries, so I will append into one string instead. Its output, the path in double quotes, has to stay byte-for-byte the same, and a test should pin that down. Another test should check that a hive between 32 and 256 MiB scans with the same results as before.